Reading a file's whole contents, such as a bundle's Info.plist met during a scan, currently bumps its access time. The tool shows when files were last opened, so merely looking at a file makes it look recent. Reads should leave access times as they were. They should still succeed on files the reader does not own.

Today readWholeFile opens the entry with a plain openat(folder, path, flags). The flags are O_RDONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when finalLink is FinalLink::refuse. Reading through that descriptor moves the access time. Other readers in the project are moving to a shared inline helper, openLeavingAccessTime. It tries openat with O_NOATIME and, by default, retries without it on EPERM. Linux grants O_NOATIME only to the owner or a privileged process. I'll route this open through the helper with the default openAnyway, because a bundle dictionary owned by someone else must still be readable. Refusing would turn a harmless scan read into a failure.

The error handling after the open still reads errno. The ELOOP check for a refused final link still holds, because the helper returns the descriptor unchanged on any error other than EPERM. A test should pin down two things. First, after aging a tree, a read leaves every access time unchanged. Second, when running as root, an unprivileged stranger still reads a 0644 file successfully.